Tests that read files from the source tree, such as the demo station's KORVELIN.INI, report templates, the schema script and golden files, each find the tree their own way. This one fails outright when PRV_SOURCE_DIR is unset. Others rely on a __FILE__ that may be relative to a different folder than the one the test runs in. All of them should find the tree reliably, whether or not the variable is set.

In SetUp this fixture reads the environment variable PRV_SOURCE_DIR and asserts it is non-null before loading data/demo/KORVELIN.INI. A run without the variable therefore fails in setup instead of finding the file. Other tests do this differently. Some join __FILE__ with "../../.." paths, two fall back to __FILE__ when the variable is missing, and two slice a file path at the last slash. A test's own __FILE__ may be relative to a folder other than the one the test runs in, so those lookups are fragile as well.

I want one helper in testsupport, declared beside ReadFileBytes and WriteFileBytes. It returns PRV_SOURCE_DIR when that is set and non-empty. Otherwise it falls back to the folder three levels above the support library's own source file, which is the tree it was compiled from. Each caller then includes the support header and appends its path relative to the tree root. Paths that used to hang off a test's own folder, like tests/lib/data and tests/db/storage/data, need the full path spelled out. A check worth keeping is that the demo INI loads when the variable is unset.